Play mode numbers are hard-coded as private constants in more than one source file: the preset/program code and the MIDI handling code each define their own arpeggiator value, and the MIDI code also defines MPE's. These copies can drift apart. The mode numbers should come from one shared definition so every file agrees on them.

Right now this file defines its own kPlayArp as 8 and builds kPlayModeArpValue from a literal (8.0f + 0.1f) / 8.99f. startChosenPresetClean compares getPlayMode() against kPlayArp to keep the arp switch and the play mode in step. The MIDI handling file repeats kPlayArp and also has kPlayMpe as 1. I am moving to a shared core/modes.h with a playmode namespace, using playmode::Arp and playmode::PolyMpe. Both files include it, and their local constants go away.

In this file I derive kPlayModeArpValue from static_cast<float>(playmode::Arp), so the stored value follows the shared number. That only holds if playmode::Arp is still 8, and I need to check that the header says so. The 8.99 divisor is unchanged and still assumes the current range of mode numbers. Other files may still hold their own literal mode numbers, and I should search for them. A test should check that kPlayModeArpValue still equals (8 + 0.1) / 8.99. It should also check that the preset-clean path still sets PlayMode or ArpOn to match each other in both directions.